The player's busy-screen benchmark times whole frames for busy start items and for a screen of 10,000 texts. It does not say how the cost of writing a text grows as the screen fills. A game that keeps writing text at fresh positions could slow down a little more with every write, and the current numbers would hide it. I want the benchmark to measure writing texts at new places for a few screen sizes and print the time of one write. That makes it visible whether a write stays as cheap at ten thousand texts as at the first.

Right now the benchmark registers five benchmarks, three timing frames and two bare loops. Each goes through `Apply(reportFastest)` and is reported by a `FastestTimes` reporter. Afterwards `main` reads `reporter.times` by function name and prints frame times and their ratios to the bare loops. None of them isolates the text write itself, and none runs at more than one size. Growth in the cost of writing into a `Screen` would be mixed into frame times at a single fixed count, so it would never show up as a trend.

I'll add a benchmark parameterised by count that builds a fresh `Screen` on each iteration. It calls `writeText("*", i, 0, 0)` for i from 0 up to the count, so every write lands at a new place along one line. It then passes `screen.picture().texts.data()` to `DoNotOptimize` so the work isn't elided. I'm using 1,000, 3,000 and 10,000 as the args. With three points spread over a factor of ten, quadratic behaviour would be obvious: the per-write time would climb roughly tenfold instead of staying flat. I construct the screen inside the timed loop so each iteration starts empty. That cost is fixed and small, and it spreads out as the count grows. This needs `player/runtime/Screen.h` to be included.

The awkward part is reporting. `FastestTimes` keys its map by function name, so the three runs of one benchmark would overwrite each other under the same key. I could change `FastestTimes`, but it probably lives in shared bench support and other benchmarks may depend on how it keys things. Instead I'll subclass it locally. The subclass keeps a second map keyed by function name plus "/" plus `run_name.args`, records `GetAdjustedCPUTime()` only where `aggregate_name == "min"`, and then forwards to the base `ReportRuns`. That way the existing `times` lookups in `main` still work without changes. I should check that `reportFastest` really produces a "min" aggregate and that its time unit is milliseconds, because the printout divides by the count and multiplies by 1e6 to get nanoseconds. If the unit is something else, the ns figure will be off. I also need to confirm that `args` renders as just "1000" and so on, so the lookup string matches.

In `main` I'll loop over the same three counts, look each one up by name, and print the total milliseconds alongside the nanoseconds per write. If someone runs with a filter that skips this benchmark, `operator[]` returns 0 and the line reads zero instead of crashing. That's acceptable for a bench tool. The header comment should also gain a line describing the new measurement.

What the numbers should pin down is that nanoseconds per write stay roughly the same from 1,000 to 10,000. A clear upward trend would mean `writeText` is doing a search or shifting texts in proportion to how many are already there.